The number of rows the download list holds and the number of rows that download at once are now set from two places: the preferences dialog and the download list's popup menu. Each place should not carry its own copy of the limits (25 to 1000 rows, up to 25 at once) or its own idea of how "all at once" is stored. I want both places to read and write these two values the same way, with out-of-range or non-numeric stored values handled consistently. Saving preferences should still report a failure when the settings cannot be written.

Right now frmPreferences::load reads ListRows and SimultaneousDownloads through the generic Settings::Number, passing the bounds inline: 25 to 1000 with a default of 25, and 0 to 25 with a default of 0. apply() writes both with SetNumber inside the long chain of writes that makes up `written`, and stores 0 for "all at once". The popup menu now also asks for these limits, so having the bounds as literals in the dialog would put a second copy of them somewhere else.

Settings now has dedicated accessors for both values: ListRows and SimultaneousDownloads to read, SetListRows and SetSimultaneousDownloads to write. The dialog should use them. In this scheme "all at once" empties the SimultaneousDownloads key instead of storing 0. The load side changes very little. chkAllAtOnce is still checked when the value is 0, and spnSimultaneous still falls back to 3. The setters return nothing, so they cannot join the `&&` chain. I call them after it and check that the write took effect by reading ListRows back and comparing it to spnListRows. The spin box is probably limited to 25..1000 already, so clamping should not cause a false failure, but the spin box ranges still need a look. A failed write still produces the same message naming Settings::FilePath(). The settings comment that listed these two keys should point to the accessors instead.

Tests should cover the accessors directly. They should check an unset file (25 rows, all at once) and stored values inside the range. They should check values below the range, past it, including one too large for an int, and values that are not numbers. They should also check that writing 0 leaves the key empty and that writing 2000 rows reads back as 1000.